The log-in module mixes two jobs. It builds log-in settings and opens the connection, but it also reads the window's fields, writes notices in the window and drives the log-in button. The same holds for the extraction action and the account-set lookup, which reach into the window through login.h. As a result the core logic cannot be built or tested without the window port. The window-facing actions should move into the application layer, leaving a core that knows nothing of any window.

Today login.h includes window_port.h and declares ReadInput, DatabaseName, ReadLoginSettings and Login, all of which take a Window&. ReadInput reads a control's text and composes a notice when the process code page cannot hold a character. It names the field through CaptionOf and leaves out the unheld characters for the password. Login disables the window's actions, opens the connection over the window's dialog owner and appends to the log. The extraction source reads its window inputs the same way, builds closing notices for 按钮4 and includes login.h only to reach ReadInput and DatabaseName. The lookup's ReadRows takes no Window, but it is local to its source file. So every core file drags in the window port.

I am moving these window-facing pieces into app/, in window_actions.h. I am not wrapping Window behind yet another interface inside the core. The login header keeps LoginSettings, TrimBlanks, BuildConnectionString, Opened and OpenConnection, and it drops the include of window_port.h. The header comment is updated to point at app/ for the action. The extraction code becomes part of the conversion source. ReadRows is exported as ReadAccountSetRows returning AccountSetRead, so that the app layer can still call it.

The behaviour must carry over exactly: the check that server, password and user are not empty, the unheld-character notices, the password exception, the trimming of the database name and re-enabling actions after opening. A test should confirm that the core headers compile without window_port.h and that BuildConnectionString and OpenConnection give the same results as before. Each moved action's notices and the order of its checks also need a look once they sit in app/.